Right now qzcli cannot report which version of the program is running. Users and maintainers need a quick way to print it from the command line, for example `qzcli --version` or `-V`. The help text should list that option too.

At present ParseCliArgs looks at args[0]. It matches "--help", "-h" and "help" to the Help command, and after that it handles the named subcommands such as "connections". Anything version-related falls through, so it probably ends up as an unknown-command error. I want to add a Version value to TCliOptions::TCommand and match "--version" and "-V" right after the help check. Like help, it returns true at once and ignores any later arguments. CliHelpText also needs a short entry for it at the end, in the same Russian style as the other entries.

The parser only sets the command. Printing happens in main, which uses a shared ProgramVersionText("qzcli") helper. That keeps the version string in one shared place instead of a literal here, and the output format still needs a look. Tests should cover four things: both spellings map to Version, both succeed when extra arguments follow, the help text mentions "qzcli --version", and the existing help aliases still parse as before.